Staff have no way to open the equivalent-product ("muadil") maintenance screen from the sales-support page. They need it to group interchangeable stock items. Without it they cannot set up or fix those groups from the application. The wanted result is a "Muadil Ürün Tanımlama" button on an "İşlemler" sheet of the sales-support page. The button opens the maintenance dialog, and the dialog's first search runs when it is shown.

Today buildSalesSupportPage adds sheets such as the "Kritik Stok Raporu" report to the pages tab widget, built from m_session.data().dbSirket(). No sheet holds maintenance actions, so TfrmStokMuadil cannot be reached. I want a button that opens TfrmStokMuadil modally, with m_window as its parent and the same company database. Because the dialog is modal and short-lived, I create it on the stack inside the click handler and call exec(), rather than keeping a member around.

Other modules will probably want to put maintenance buttons on the same "İşlemler" sheet. So I don't hard-code the sheet inside this one function. I add a static helper, islemlerTab, that looks for an existing child named "tabIslemler" and creates it with a top-left-aligned QVBoxLayout only if none exists. Whichever module runs first creates the sheet, and later callers add their buttons to its layout. The header needs forward declarations of QTabWidget and QWidget. The sheet and the button get object names, tabIslemler and btnMuadil, so a test can find them. The test should log in as staff, wait for tabIslemler to appear, and click btnMuadil. It should then check that the active modal has the title "Muadil Stok Tanımlama", that its grdMuadil grid already has rows because the first search runs on show, and that the dialog can be rejected cleanly.